The picture generator builds the sketch-style sample images, but nothing produces an old-paper stylized picture. Please have that picture generated and written out alongside the existing ones, so the stylized old-paper look is available as sample output.

This file keeps a table, kPictures, of GeneratedPicture entries. Each entry pairs an output path constant from the atelion namespace with the generator function that draws that picture. The headers it includes cover styles/sketch, ending with ink hatching, pencil stroke and pastel scribble. Nothing in it refers to a stylized old-paper picture, so that image is never produced. The generator itself probably lives in a new styles/stylized/old_paper_picture.h with its implementation, which still needs a look.

The simplest fix follows the pattern the table already uses. I include the new header and append one entry pairing kOldPaperPicturePath with GenerateOldPaperPicture after the pastel scribble entry. I avoid a separate call site, so whatever loop walks kPictures handles the new picture the same way as the others. I still need to confirm that the new source file is added to the build and that the path does not clash with an existing output. A test should check that the generated file appears at kOldPaperPicturePath and is non-empty.